When a MARC record quotes another record's text inside one of its fields, and fields of its own follow the quote, the divider should keep it as one record. It does that only while the quoting record's leader and directory read cleanly. If its leader has lost or gained an octet, or its entries are slightly off, the quoted leader is taken as a real record start. The quoting record is then cut in two and a false record appears. The quote should be recognised despite such damage. A record that is truly cut short must still be split where it ends.

Today a start past the origin counts as quoted only through `Quotes(OriginFields(), at, true)`, or through `Quotes(CurrentFields(), ...)` once a current record is open. Both depend on the quoting record's fields having been read, and that reading comes from its leader and directory. If one octet is missing from or added to the leader, the directory sits one octet off. The fields then cannot be placed, `Quotes` finds nothing, and the inner leader looks like a valid start. `byItsSpans` accepts it when it reads by its spans, and in the later loop `startsNothing` only looks at the previous record's reach. So the record is split at the quote.

I want a check that does not trust the damaged leader. From the record at `at`, I read a directory at `kLeaderLength`, at one less and at one more, since those are where a leader octet lost or added would put it. I read entries with `iso2709::ReadEntry` until one fails, contains a field terminator or would run past the place. Fewer than two entries tells me nothing, so I skip that offset. The data base is taken as just past the last entry read. I don't use the base number in the leader, because that may be what is damaged.

The test itself is alignment. The quote is followed by fields that belong to the outer record, so a run of its last entries must start near where those fields begin. Each of those entries must also end near a field terminator, one after another, up to the stretch's end (less a final record terminator). Where those fields begin is uncertain. It could be the place's data (`place + BaseAt(place)`) or the end of the quoted fields, taken from the verdict's `Reach` when known. It could also be one field past either of these, since the quote may sit mid-field or be followed directly by that field's terminator. I try all four. The run's length is fixed by `TerminatorsIn(from, dataEnd)`, and it must be shorter than the entries read. Comparisons allow two octets either way, enough for one bad number or a shifted leader. A record that is really cut short has no entries lining up with the fields of the record after it. That keeps a true cut a cut.

I need a helper to find the next field terminator from the index when `Indexed` is set, and otherwise by scanning with `iso2709::DataTerminators`. The entry reading and the walk over terminators go through `Budget`, so a hostile stretch cannot make this quadratic without limit. If the budget runs out, the offset is dropped rather than guessed. I reuse `Layout.Fields` as scratch to avoid allocating.

The check is wired in at three points. In the origin case, `quoted` also accepts `FollowedByFieldsOf(First, at)`. `byItsSpans` gets the same test as a separate condition after `ReadableToEnd`, limited to starts past `Origin` with no current record. That is probably cheaper to run once the verdict exists, and the reach is then known. `startsNothing` first asks whether the record at `at` quotes `place` this way. This has to sit ahead of the reach test, because a damaged record's reach is exactly what cannot be trusted.

Tests should cover several cases. A record quoting a whole record in a field, with two or more fields after it, and with one octet dropped from its leader, should come out as one record. The same holds with one octet inserted, and with an entry length off by one. A record cut short right before a real record must still be split there. The clean quoting case must behave as it does now. A budget-limited run on a large damaged stretch should end and fall back to splitting.